Saving a bare-LF document can silently lose a CR. Today a line that ends with a lone CR and is followed by an LF comes back on reload as a CR LF line end, so the CR vanishes. Saving should round-trip such text exactly, without corrupting the file.

Today toLfLineEnds drops every CR that sits right before an LF. That is fine for ordinary CR LF pairs. It goes wrong on "\r\r\n": that sequence is a line ending in a CR, followed by a CR LF end. Stripping the second CR leaves "\r\n", and on reload that reads as a single CR LF, so the line's own CR is lost. The fix is to keep a CR LF whenever the character before it is a CR, which means checking i == 0 or text[i-1] != '\r'. Then "a\r\r\n" stays as it is, and "a\r\nb\r" still becomes "a\nb\r". The header comment should state this exception.

The same trap appears wherever a bare LF is written after a line that ends in CR. So writeLine and WriteEditorText in the document code also need to emit CR LF after such a line, even in a bare-LF file. The LineEnds test expectation changes to "a\nb\r\r\n\n\r". A document case should also pin this down: a bare-LF file whose last line is a lone CR must save with "\r\r\n" at the end.